The graph window's Colors and Export commands do nothing today: choosing them opens no dialog, and the chart ignores the colours in the user's colour file. Users of the old program expect the chart to use their saved colours for the channels, text, grid, background and border, to be able to edit those colours and see the chart redraw, and to export the displayed graph as PNG, SVG or PDF. When the file cannot be written, they should get an error naming the path, not silence.

Right now graphWindow() builds the TGraph lazily with the records, the message sink and help. It marks it as a top-level window and connects its closed signal to re-enable the main window. Nothing else is attached. The graph exposes onColors and onExport hooks, but nobody assigns them. The chart also never receives colours from the colour file, so it keeps whatever it defaults to.

I'll add a private wireGraphWindow(TGraph&) and call it once, right after the graph is created and inside the same if (!m_graph) block, so the wiring happens exactly once. It loads the startup scheme with LoadStartupColours from settings.colourFile and programDir into a new ColourScheme member, m_colours, which I declare in the header. The scheme has to live as long as the main window, because TColorSetup edits it by reference and the apply lambda reads it later. An apply lambda converts ChartColoursOf(m_colours) into QColors: four channel colours plus text, grid, background and border. It pushes them into the graph and runs once straight away. TColorSetup is parented to the graph, so Qt owns it and tears it down with the window. Its applyColours callback reapplies the colours and calls RedrawGraph, so edits show at once. onColors just opens that dialog. I could build the dialog inside the graph itself, but the colour file path, the data set and help all sit in TMain, so wiring from outside keeps the graph free of those dependencies.

Export works the same way. A TExpDialog is parented to the graph. Its exportGraphic callback asks for a save path with a PNG/SVG/PDF filter, starting in programDir. It then calls a static exportGraphic(graph, path) that picks the format from the lowercased suffix. SVG and PDF go by suffix. Anything else falls back to PNG. The size is the chart widget's current size, but never less than 640×400, so a hidden or tiny widget still gives a usable image. A file name ending in "@2x.png" doubles the scale for high-DPI use. Note that this check is case-sensitive while the suffix check is not, which is worth keeping in mind. An empty path means the user cancelled, and nothing happens. A failed write raises an Error dialog with "Unable to write " plus the path.

Headers: colour_scheme.h, colour_dialog.h and export_dialog.h. QFileDialog and QFileInfo are probably already included in this file, but that needs a check. The lambdas capture graph by reference. That is fine because the dialogs are children of the graph and die with it.

The test should open a sample file in the graph window and trigger Colors. It should then find a visible QDialog child named "TColorSetup" and reject it, do the same for Export with "TExpDialog", and assert that no messages appeared. That last check shows the copied default.gcf loaded cleanly.